Saving a capture to FITS has several gaps. A failed create only says "Error creating <name>" without the reason. A base name that cannot be looked up at all may stall the search for a free counter. A write that gets killed part-way can leave a short file under a real capture name. Two captures saving into one folder at the same moment may pick the same name. Other astronomy programs also miss common header keywords. Saving should report the reason, never hang, never leave a partial frame under a counter name, and never collide. It should also be able to add standard keywords such as EXPTIME, DATE-OBS, binning, CCD-TEMP and FILTER that astropy and fitsverify accept.

Today SaveFits asks MakeUniqueFileName for the first counter name whose file does not exist, creates that name, writes 15 cards, END and 20 blank cards, then the data, and removes the file if a write fails. A create failure yields only "Error creating " plus the name. The write-failure test checks only that the capture name is gone. That check is too weak once other names can appear in the folder.

The lookup is the first problem. "Does not exist" is probably read as "the lookup did not succeed". A name inside a plain file, in a folder without search permission, or longer than the name limit fails the same way for every counter, so the search probably never ends. I want MakeUniqueFileName to stop on any failure other than "no such file" and return that counter-0 name at once. The create step then fails and reports it. The create message gains a second line with the system's reason, for example "No such file or directory", "Not a directory", "File name too long" or "Permission denied". The rig test for an unwritable capture must expect the new two-line text as well.

The second problem is naming a frame before it is complete. Opening the final name with an exclusive-create flag would stop two writers from sharing a name. But a process killed mid-write, say by SIGXFSZ at the file-size limit, would still leave a short file under that name. Worse, the next capture would skip over it. So I write under a temporary name in the same folder, through an Adopt that takes an open descriptor. Close then flushes and syncs, and only afterwards is the file given its counter name. That claim has to be exclusive and must never replace an existing file, so when a concurrent writer wins a counter, the other moves on to the next one. A rename that silently overwrites would defeat this. Every failure path must remove the temporary file too, so the folder is empty after a failed save.

The keywords are opt-in so the existing 15-card header stays byte-for-byte the same when the option is off. When it is on, the cards follow TEMPERAT: EXPTIME, DATE-OBS, XBINNING, YBINNING, XPIXSZ, YPIXSZ, CCD-TEMP, IMAGETYP, INSTRUME, FILTER and ROWORDER. DATE-OBS is UTC with milliseconds, so it needs a new FitsUtcDateText. CCD-TEMP is written only when the camera has a sensor, and FILTER only when a wheel is in use. All of this must still fit before END inside the single 2880-byte record, so the file stays 14400 bytes.

The tests pin this down. The unsearchable cases run SaveFits in a forked child with an alarm, so a hang becomes a failure rather than a stuck suite. The permission case is skipped under root. The file-size case sets RLIMIT_FSIZE to 4096 with SIGXFSZ at its default action. It expects the child to die by that signal, no m42_00000.FIT to exist, and the next save to get that name. The concurrency test runs two threads of 25 saves each. It expects 50 distinct names, 50 files of 14400 bytes, and no leftover temporaries.

For the keywords, I check each card's position and text, blank padding to 2880, and where ROWORDER lands when the optional cards are dropped. I also check that astropy parses DATE-OBS as UTC and that fitsverify reports zero errors and zero warnings. To avoid copying the Python and fitsverify plumbing, I move it into RunAstropy and RunFitsverify helpers that report when the tool is missing.